Restoring favourites from iCloud depends on whether the DataParseSingleton header happens to be found at build time. Without it, every iCloud favourites list is rejected as "not a list of wallpapers". Restore should always validate the list properly and accept real wallpaper lists.

Today restoreFavouritesFromICloud includes DataParseSingleton.h only when __has_include finds it, and it defines TESVANE_HAS_SNAPSHOTS in that case. When the macro is missing, the validity check becomes `if (true)`. That means the function always prints "iCloud favourites are not a list of wallpapers; local favourites kept" and returns early, even for a correct list. The whole FavoriteICloud source is wrapped in the same __has_include guard, so the feature can quietly compile to nothing. A build that lacks the header does not fail loudly; it just breaks sync.

DataParseSingleton is a real dependency here, so I include it unconditionally. I drop the macro and always call DataParseSingleton::isConvertedArray(*favourites). I remove the matching guard in FavoriteICloud's source as well. I should check for other uses of TESVANE_HAS_SNAPSHOTS and confirm the build always provides the header. A test should show that a converted array is restored when kSaveToICloud is set, and that a non-converted array still keeps local favourites.